The PNG image source does not follow the project's formatting conventions. Many lines run past 100 columns. Short functions, if/else pairs and case labels are crammed onto single lines, and trailing comments are misaligned. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter locally.

The file should be brought in line with the project-wide style without any change in behaviour. The neighbouring sources (the PNG decoder, the canvas and the blitter) need the same treatment so that the whole tree is consistent.

Right now this file mixes styles. Several statements overrun 100 columns: the clamp in MapAxis, the palette fill in SetPalette, the memcpy of alpha rows in ConvertToTruecolour, the column-trimming loops in DrawBlended, and the sameFormat test in SaveToStream. Other code is compressed onto one line. Blend, the constructor and destructor, SetCompressionLevel, SetMaxIdatSize and UpdateTransparentFlag are all one-liners. The greyscale branch in TBitKey and the alpha selection in GetArgb put each branch's statement on the same line as its if or else. The trailing comments on the TBitKey members are padded unevenly. Nothing here is wrong at runtime, but the layout does not match what the formatter produces for the rest of the project.

The cause is simply that this file, and the decoder, canvas and blit sources that sit alongside it, have not been run through the formatter with the project's settings. I don't want to hand-edit individual lines. Instead I'll apply the formatter to all of these files together. That makes the output reproducible, and the next person who formats on save will get no stray changes. The rules I'm aiming for are a 100-column limit and no short function bodies on one line. They also include no short case labels on one line, and if/else split across lines, while single-statement ifs and loops without an else stay short. That matches what I want in the other files too: the one-line case labels in Channels, PenPattern, ExtSelectClipRgn and PickRop get expanded the same way.

Hand-fixing only the worst lines would leave the file half-conforming, and that is the source of the churn I'm trying to remove. Reflowing the long comma-expression statements into separate statements would read better. However, it goes beyond formatting, so I'm leaving them as comma expressions. The formatter gives their continuation lines an odd indent, for example in ConvertToTruecolour and AssignTo, and I'll accept that rather than restructure code in a pure-style change.

I need to check that no token changes, only whitespace and line breaks. A few spots need care. Splitting the if/else chains in TBitKey and GetArgb must not alter which if an else binds to; because each branch is a single statement, the binding is unchanged. The wrapped comma expressions in DrawBlended and ConvertToTruecolour still evaluate left to right as one full expression, so the order of writes to d and row stays the same. The multi-line condition in LoadFromStream keeps its parentheses, so the mix of || and && is untouched. The realigned comments on TBitKey stay attached to the same members.

Nothing else has to change functionally. The style settings need to live somewhere the formatter picks up for every source file. The other sources in this set get formatted at the same time, so the tree converges in one step rather than file by file.

For verification, the existing tests should pass unchanged, since behaviour is not supposed to move at all. A stronger check is that the compiled output is the same before and after, or that a whitespace-insensitive comparison finds no token differences. It would also be worth adding a formatting check that runs the formatter in dry-run mode. That check should confirm the files are already clean, so the style stays pinned and future drift is caught early.